Choosing a capture format is slow when a camera driver advertises many formats. For every offered format that is not raw video, the decoder registry is searched again, even though most entries differ only in resolution or frame rate. The choice should stay exactly the same, but each distinct kind of stream should cost one registry lookup, not one per advertised format.

Right now `decodable()` returns true at once for video/x-raw. For anything else it builds caps from the structure and calls `findFactory` against `kDecoders`. `chooseFormat` calls it for every structure in the offered caps. A driver may list dozens of formats, so we search the decoder registry again and again for entries that are the same stream type at different sizes. Width, height, framerate and pixel-aspect-ratio never decide whether a decoder takes a stream. So I can key a memo on the structure with those fields stripped. I copy it, remove the fields, and serialise it with `gst_structure_to_string` into a QByteArray for a QHash.

Each call to `chooseFormat` creates its own small callable object, so the cache cannot go stale across devices or registry changes, and no global state is needed. The real lookup still uses the full original structure, so what gets decided is unchanged. Only the reuse is keyed on the reduced form. One edge case to check: if some other field, such as format or profile, appears only in some entries, those entries get different keys. That costs an extra lookup but gives no wrong answer. I include QHash. A test should offer many same-codec entries at different sizes and confirm the chosen format matches what the uncached code picked. If possible it should also confirm that the registry is queried only once per kind.